Building a ByteDfa from a class graph (from_class_graph) is slower than it needs to be on large graphs. Builders hand us rows that are already well formed, yet the conversion still builds a full reverse adjacency to find live states. It keeps per-unit lists of (row, target) so it can compare columns in full, and then has ByteDfa re-check tables we just produced. The admission check also tests every transition against the class and state bounds. I want the conversion to run in time linear in states and transitions and to give exactly the same ByteDfa as before.

Today from_class_graph does from_graph's work directly on the rows. It builds a reverse adjacency and runs a breadth-first search backwards to get the live set, then renumbers live states in ascending order. To find the coarsest classes, it hashes each unit's column (a unit is one graph class, plus one unit for bytes in no class) and confirms each candidate merge by comparing columns stored as per-unit (row, target) lists. It then writes rows by class and hands everything to ByteDfa::from_tables, which validates them again. Every stage is correct, but for input that is already well formed much of this is overhead.

For liveness I note that builders number states roughly in discovery order. Sweeping from the last state down and marking any state with a marked target usually settles in a few passes, and a pass that marks nothing proves the remaining states dead. A graph numbered against its edges could need one sweep per state, so I cap the sweeps at four times (states + transitions) of work. Past that, I build the reverse edges and seed mark_live_states with the marks already found.

For classes, I want to drop the stored columns. One pass over the live rows accumulates a multiplicative hash and a length per unit. Units that agree on both are merged, numbered by their smallest byte. I prove the merges while writing the rows rather than trusting the hash. Within a row, every edge of a merged class must repeat that class's target. In addition, the number of rows holding each class must equal the shared column length, because then every row holding one unit holds all of them. If the proof fails, I fall back to the old exact road, which I keep intact as the reference. That seems better than always doing the full comparison, since real collisions should be rare. Units with no live edges all have length zero and hash zero, so they merge with the all-dead unit, which is correct because their columns really are equal. Rows come out by ascending class for free only when class ids never decrease as unit ids grow. Otherwise I detect duplicates per class and sort the row. That gives four template variants, also split by whether the live-class set fits in one word. The memory permit must be held across both roads.

In admit_class_graph, rows ascend, so it is enough to compare the last class of each row with k and the largest target overall with n. That only works if the size lookup cannot read out of bounds in between, which is why I index by c & 0xFF and reject afterwards. The target check has to skip graphs with no transitions at all.

Elsewhere, ByteDfa needs an entry point that takes rows built this way together with their live sets and skips the re-checks (from_built_rows). Tests need hooks in detail: one to run the hash road with a narrowed hash mask, and one to run the exact road alone. The completion-count code in the ByteDfa file is apparently being reworked as well, and I still need to look at how that interacts with the new entry point.

The test should generate random class graphs of several shapes: one class, 256 single-byte classes, and shuffled partitions where class ids and smallest bytes disagree. They should use few targets so that columns coincide, and include dead states, cycles, and reversed chains to force the sweep budget. For each graph, the fast road, the road with hash mask 0 (every pair of same-length columns collides, so the proof must refuse bad merges), the exact road, and create plus from_graph must all produce the same ByteDfa.